In the purchase (jinhuo) and sales (chuhuo) files, the screens that list pending lines are slow on databases holding years of posted lines. These are the lines whose 入库 or 出库 flag is still empty. How fast they load depends on the database's statistics at the moment: sometimes the lookup is quick, sometimes it is not. Pending lines should load quickly every time and arrive in table order, because the cursor now reads them page by page. Existing databases should be tidied up when they are opened.

Today each of these files declares a plain, non-unique index on its flag column: byValue on 入库 for jinhuo and on 出库 for chuhuo. Pending lines are the few where the flag is NULL, and the full index mostly holds posted rows. The planner therefore weighs it against the other indexes using whatever statistics the file holds, and the choice changes from day to day. I want an index the planner always picks for "flag IS NULL", whatever the statistics say. A partial index limited to NULL flags does that: it is small, it matches the filter exactly, and because every key is equal its entries come in rowid order. That order suits the cursor, which now reads pages in table order.

I plan to replace byValue with a pending helper. It builds an IndexDef carrying a where clause made from quotedName of the column plus " IS NULL". That requires the query header, for quotedName, and a where member on IndexDef. On the store side, createIndexes appends the where clause and adds a "_pending" suffix to the index name. The suffix keeps the new name apart from the old idx_jinhuo_入库 and idx_chuhuo_出库. If the full index stayed, it would go on competing with the partial one, so each FileDef gets a list of retired index names, which createIndexes drops before creating the new ones. Dropping must stay harmless on a file that cannot take it, such as a read-only one.

One thing still needs checking: whether the filter the query builder emits for pending lines uses the same quoted "column IS NULL" form. If it does not, the planner may not match the partial index. A test should open a file that still has the old full index and confirm two things. The old index must be gone and the _pending one present. EXPLAIN QUERY PLAN for the pending filter must name the partial index on both tables.